When a deck import is killed part way through, for example by a crash or power loss, it can leave hidden work folders in the cards folder. One holds a half-built deck. The other holds the previous deck that was being replaced. These leftovers currently show up in the deck list, get backed up, and are never cleaned away. A deck that was being replaced can disappear from its own name. Leftovers should never count as decks. A later import should tidy them away once the process that made them is gone: half-built decks are removed and replaced decks are restored under their own name.

Today importDeck builds into a sibling named ".import-DECK-" plus a free suffix from freeSibling. When replacing, it moves the old deck to ".replaced-DECK-…" before renaming the new one in. If the process dies between those steps, the work folders stay behind. Deck listing in the settings lists uses listFolders(folder.cards()) directly. Backup walks every subfolder. Both therefore treat the leftovers as real decks, and the replaced original is stranded under its hidden name. Nothing in the code, by its own name, ever clears them.

I cannot simply delete every such folder on the next import, because another process may be importing right now. So I put this process's PID into the name as well: ".import-NAME-PID-N". The new clearStaleImports parses the PID back from the last two dashes, so a deck name containing dashes still works. It then acts only when kill(pid, 0) fails with ESRCH and the PID is not our own. A half-built folder is removed. A replaced folder is renamed back to its deck name, but only if nothing now occupies that name (checked with symlink_status). If something does, it is removed, since a newer deck has taken over. Names that don't parse, such as old-format folders without a PID or bad numbers, are skipped rather than guessed at. PID reuse could make a dead import look alive, which only delays cleanup. importDeck calls the cleanup before building. A shared isImportWorkFolder and listDecks keep the hidden folders out of the deck list, the settings lists and the backup walk.

The test needs a PID that surely no longer runs. I fork a child that exits immediately and reap it. Using that PID, I plant a half-built deck, a replaced deck whose name is free, and a replaced "Mine" whose name is taken. I also plant a work folder under getpid() to stand for a running import. The test checks that listDecks shows only "Mine" beforehand. After cleanup it checks that the half-built folder is gone, "Old" is restored with its content, "Mine" keeps its own content while the older copy is removed, the running one is untouched, and the list becomes Mine and Old.